The unsigned 64-bit comparison kernels (scalar and vector) are getting vectorised steps that run whole blocks when a column reads through the shared identity selection. The current table tests never hand the kernels such a view, and they check only one instruction-set level. So the new block paths and their per-level variants could be wrong without any test failing. The tests should also compare dense columns read through the shared identity selection against the same oracle, on every supported level. Pairs where both sides are dense should come up often enough to matter.

Today the two uint64 table tests build a column per case from `kit::all_cases` and call `compare_scalar_i64` or `compare_vector` on the column's own view. They check the result against `unsigned_oracle`, with the validity-aware expectations. The view's selection is whatever the case built. So a kernel step that only fires when `reads_shared_identity` holds, and the new `reads_every_row_directly` check built on it, is probably never reached by these tests. They also run at a single instruction-set level, so only one variant of the vectorised relation (the `kRel` on each comparison tag) gets checked.

My plan is to keep each existing run and add a second view of the same column. It comes from a `compare_isa_paths` helper, `on_shared_identity`, which probably swaps in the shared identity selection over the same data. I run it only for dense cases, because those are where the rows line up with data[0..length) and the block path applies. The oracle is still computed from the original `col.view`, or from `a.view` and `b.view`, so the expected values do not depend on the view under test. Any mismatch then shows up as a kernel difference, not an oracle difference. A second helper, `for_each_level`, wraps the loop body. Given true, it probably repeats the body at each supported level; given false, it probably runs it once. I pass true in the vector test whenever the shared view runs, and in the scalar test only when the view actually changed. In the scalar test that means dense and a selection that differs from the column's own. That avoids repeating work when the case's selection is already the identity. Non-dense cases break after the first view.

For the vector test, both sides must be dense for the shared path to cover the pair. Today `cb` takes its shape from a shuffled case index, so dense pairs are rare. For every third `k` I copy `cases[k].shape` onto `cb`, which gives a steady supply of dense-with-dense pairs. The length is already copied, and I leave the expected validity computation (`want_and_validity`) as it is.

Edge cases to keep in mind: a zero-length column, where `reads_shared_identity` is false. Nullable dense columns, where the kernel may read null rows directly only if `data_length` covers every row. And the extreme scalars (`INT64_MIN`, `INT64_MAX`, -1), which are exactly where a signed-versus-unsigned mix-up in a vectorised compare would show.

The tests should pin down three things. The identity-selected view gives bit-identical results and validity to the plain view. That holds for all ops in `kOps`, at every level, for both the scalar and vector entry points. The helper header itself still needs to be written alongside these tests.